Information notes and announcements currently offer only OK (or OK and Cancel), so a user who does not understand a message has no direct path to the matching help page. These boxes should be able to offer a Help button that opens the relevant topic while keeping the message on screen.

Today `Dialogs::Note` and `Dialogs::Announce` take only the text, and the Qt side calls `QMessageBox::information` directly. To get a Help button I give both methods an optional topic number that defaults to 0, meaning no help. The default keeps every existing caller unchanged. A standard Help button would normally close the box, so in the Qt implementation I disconnect its default handling. I then route the click to `ShowHelpTopic`, which goes to the installed help router. That router drops requests when none is installed. Announce still returns true only when OK closed the box.

The scripted test double must match the new signatures. It should also record the topic, so tests can check that the right topic is passed. I keep a `helpTopics` vector in step with `shown`, one entry per message. `Ask` pushes 0 so the two lists stay the same length. The other methods probably need the same treatment, which I still need to check. A test should pin down that a note with a topic records it, and that plain calls record 0.